Several GUI test files each carry their own copy of helpers: a class-name helper and a lookup of the call window's current page, cast to a given page type. The copies can drift apart and make each test longer. The wanted outcome is that these tests use one shared version from the screen-test support, so call-page lookups behave the same everywhere.

Right now this test has a local `className` in its anonymous namespace. It also has a `callPage<Page>()` template that takes `popup()` from the main window and qobject_casts its `currentPage()`, returning null when there is no popup. The transfer-calls test has a near-identical `currentPage<Page>()`. The screen-test support header is growing `className`, `currentScreen`, `callWindowPage` and a `callPage<Page>(MainWindow&)` template, so the local copies should go.

I keep the member `callPage<Page>()` as a thin forwarder to `ScreenTest::callPage<Page>(*m_main)`, so the existing call sites in the road test stay as they are. The shared `callWindowPage` needs a look to confirm it returns null when there is no popup, as the old guard did. Uses of the local `className` then have to resolve to the shared declaration, which is probably reachable through the ScreenTest namespace. The test should still find null for a missing page and the right page type once a call is up.